The toolbar's Start and Stop buttons have no keyboard shortcut, and their tooltips do not mention one. Stop from the toolbar halts the server at once, with no confirmation like the one other disruptive actions ask for. The status bar also cuts text off. The rates label is sized for KB/s figures, so larger rates get clipped. The users panel has a fixed minimum width that fits neither a short count nor a long one. Operators need to see the full text and must not stop the server by accident.

Today the kStart_ and kStop_ actions carry only their plain "Start" and "Stop" text. Both send their triggered signal to toolbarClick with their own name. Stop therefore goes straight through with no check. mnuStop_Click also calls ServerStop directly. I am changing mnuStop_Click to ask confirmDisruption(Disruption::StopServer) first and, if the operator agrees, to go through toolbarClick("kStop"). Wiring the toolbar's Stop to mnuStop_Click then gives one path with the confirmation for both. I will leave the lambda on Start alone, since starting disrupts nothing. For the keys I give the actions the icon texts "&Start" and "S&top", which makes Alt+S and Alt+T and underlines the letters. The Italian tooltips name those keys so the operator can find them.

In the status bar, ratesLabel_'s minimum width is measured on "Upload: 999 KB/s  Download: 999 KB/s" plus a fixed 8 pixels. Rates in MB/s with a decimal comma need more room than that. I will measure "Upload: 99,9 MB/s  Download: 99,9 MB/s" instead. I will also add the label's real left and right contents margins plus a small slack, rather than a guessed constant. usersPanel_ has a hard setMinimumWidth(150). I am removing it and letting ShowUsersNumber set the minimum from the panel's sizeHint each time the count changes. That way the whole count always shows and the state label gives way first.

A test should walk every visible, non-empty text QLabel in the status bar and check that its size hint fits its contents rect. It should also check that toolbarClick("kStop") still stops the server without a dialog, because the harness depends on that.